When a save fails, the test helper prints the save error's own message text on standard output. The window's error box builds its first line in its own words. The helper should print exactly that first line, so tests check what users actually see.

Right now the helper catches SaveError and puts error.what() on stdout. Then it writes the strerrorname_np name, or "0", to stderr and exits with 1. The window's wording now lives with the other error texts. Its first line is chosen by kind: one fixed string for WriteFailed, and one that carries error.path() for anything else. saveFailureText already builds the box from that shared first line rather than from what(). If the helper keeps printing what(), its output and the box can drift apart. So I call the shared first-line function instead of copying the strings. The header that holds it is errortexts.h, which the helper does not include yet, so the include has to be added.

The result is a QString, so I pass it through qPrintable to puts. That goes through the local 8-bit encoding. The halfwidth katakana probably survive only under a UTF-8 locale, and the test environment still needs a look for that. A test should pin down three things. A failure to create the file prints the creation line with the path in it. A write failure prints the stream-write line. The stderr errno name and exit status 1 stay as they are.